A tilt file with a pathologically long line can make the map tool read it whole into memory, however large it is. Memory use should stay bounded. The tool should refuse such a line with its own error message, giving the line number, the file and the size limit. It should not be reported as a malformed row.

Today read_rows calls read_tilt_file. If the file cannot be read it fails, and otherwise it builds one fault string. That string is kBadRow when read.bad_line is set, or run_values_fault otherwise. The line reader is getting a cap at kLongestLine, and read_tilt_file now stops at the first line beyond it. It records that line's number in bad_line and sets too_long. If read_rows keeps only the bad_line test, an overlong line gets reported as "il faut trois nombres". That is misleading, because the line may hold valid numbers and only be too large.

So I replace the ternary with a three-way choice. too_long is checked first and formatted with kLongRow, using the line number, the input path and kLongestLine through %zu. Then comes kBadRow, then run_values_fault. too_long has to come before bad_line because both are set together. A test should feed a tilt file whose line is kLongestLine + 1 bytes. It should expect the kLongRow message naming that line, and should check that a line of exactly kLongestLine is still parsed normally.